When an encrypted file given in Base64 decodes cleanly but holds an envelope that is cut short, decryption fails as it should. The error, however, should name the file the caller passed in, not the temporary decoded copy. This must hold both when a recipient certificate is given and when the key is found by search. Otherwise callers are pointed at a file they never created and that no longer exists.

For Base64 input, the library decodes into a temporary file and then works on that copy. When reading the DER fails afterwards, the failure probably carries whatever path the reader was handed, which is the temporary one. Now that TempFile separates GetPath, which reaches the file through its held descriptor, from GetName, its name in the folder, either of those would leak into the parameters. Neither is what the user passed. I need to check both FileDecrypt paths, the one with a certificate and the one that searches for the key. Each should report errArgReadFileFailed with the original input path as its only parameter. Rewriting the parameters in one place after the fact would be fragile, so the path reported should be the one given to the reader.

For the test, I take the recipient envelope and keep its first 80 bytes. I Base64-encode that with the peer tool so the Base64 itself is valid and only the DER is short. Then I run FileDecrypt both ways and pin down the code and a params vector holding exactly the .b64 path. Verify and detach get matching cases so the behaviour is the same across entry points.